The e2e driver keeps its own transcript class, which records lines, holds them and runs expect / expect-not over them. Bridger-sim's headless runs keep a separate transcript with a separate expect cursor. The two copies of expect logic can drift apart, and the driver's transcript locks on every read even though only the driver's thread reads it. I want the driver to record into the same scenario transcript that bridger-sim uses, with the real-time expect policy, so both tools check scenarios against one shared implementation. The driver's existing ordering and expect tests should still hold.

Today e2e::Transcript does two jobs. It is the sink that the base station's thread, the client, the window watcher and the others add lines to: it stamps them, holds "waiting" lines found by a look between two times, and writes them in time order on Flush. It is also the thing scenarios query: it owns a lines_ vector, an scn::ExpectCursor, and Expect, ExpectNot and Acted wrappers that run bridger-sim's cursor with the real-time policy. Because the base's thread writes into it, every call takes the lock, and Lines() returns a copy.

Bridger-sim's HeadlessWorld does the querying half on its own with a cursor_ over the harness's transcript. I want a single scn::Transcript that owns the lines and the cursor for both tools. The driver-specific part, which is the clock, receipt lateness, the look spans and the stdout and copy-file echo, then becomes e2e::Recorder. The recorder writes into a borrowed scn::Transcript& on Flush, which only the driver's thread calls. That means the transcript needs no lock, and Lines() can return a const reference. The recorder's lock still covers adding and waiting lines, but it no longer needs to be mutable since nothing const takes it.

I considered keeping e2e::Transcript as a thin wrapper around scn::Transcript. That leaves two names for one concept, and the cursor would still be hidden behind driver-specific bool wrappers. Splitting by responsibility is cleaner: the recorder records and the transcript answers. The real-time policy, where an expect may reach back over the previous match and an expect-not looks from the last action on, belongs to whoever builds the transcript. So the recorder exposes a static Policy() that the driver and the test bed pass to the scn::Transcript constructor. scn::Transcript's Expect and ExpectNot return line indices rather than bools, which HeadlessWorld needs for its failure messages. Callers that want a bool compare against 0.

Construction order matters. In Driver and TestBed, transcript_ has to be declared before recorder_, and the recorder before base_, client_, watch_ and the others, which now take the recorder. Member declaration order in the headers needs a look so it matches the initializer lists. TestBed::Start calls recorder_.Restart(). End and PumpOnce flush the recorder. WaitReport reads transcript_.Lines() by reference, and WaitLine tests Expect(...) >= 0. WaitReport keeps an index `from` into that vector while the driver thread flushes new lines, but it only indexes and never holds iterators, so growth is fine. HeadlessWorld drops its own cursor and asks harness_->Record() instead. The QPC clock file moves along with the class and becomes Recorder methods.

In this test file I need the old one-object shape so the ordering tests stay readable. A small RealTime struct does that: it holds a transcript built with Recorder::Policy() and a recorder over it, and forwards AddAt, Flush, Lines, Expect, ExpectNot and Acted. It converts the index results back to bools (Expect succeeds at >= 0, ExpectNot succeeds when the result is < 0). Fill goes through recorder.AddBetween and then flushes to 1e9, so every waiting line is written. The late-receipt test reads kReceiptLateMs from Recorder now.

The tests should pin down that behaviour survives the split. Lines seen as they happened keep their order. A line found by a look may match anywhere since the previous look. Of candidates, the one that can have happened first is taken. Expect-not looks from the last action. Cross-channel lines are written in stamp order, and a base stamp up to the receipt lateness after client lines can still be matched either way. A line more than kReceiptLateMs earlier stays before. Expect-not after a reach-back skips an already matched line, and logs compare without minute and second. If any of these change, the recorder's ordering or the policy wiring has slipped.